When the installer is started with install UI 1, meaning an app's installer asks for the engine its app needs, it does not show the SDK-style window. It logs that the window is not available and runs silently. The user sees no confirmation, agreement or progress. That mode should open its own window, with its own skin, and stay silent only when no window can be made. The window-level unit tests for the install window should also be able to probe the SDK window without copying the test scaffolding.

Today CreateFrontEnd checks install_ui == 1 first and falls through to InstallSilent with a log line saying the SDK window is not available. In every other non-silent mode it opens an InstallWindow if ui::CanMakeWindows accepts the install skin. Now that an SDK window and its own skin exist, I choose the skin by the sdk flag and ask CanMakeWindows about that one. I return an SdkWindow or an InstallWindow to match, and keep a single "no window can be made" log for the fallback. That way a missing SDK skin degrades to silent, just as a missing install skin does.

On the test side, the window unit test file defines ProbedWindow as a subclass of InstallWindow. It posts a packaged_task through PostNotify, intercepts it in Notify, and offers helpers such as Text, BkImage, ButtonImage, Shown, Progress and LabelColour. Any SDK window test would want exactly the same probe. Copying the class would duplicate the timeout handling and the Notify override. Instead I move it into a shared support header as a template over the window base, and this file just aliases it for InstallWindow. The helpers name concrete controls like installing_progress and installing_precent_label. The SDK window probably uses the same names, but I still need to check that before relying on it. The template must keep the kWaitMs wait and the ADD_FAILURE path, and it must still forward unrecognised notifications to the base class's Notify.

For tests, the end-to-end run should launch with install UI 1, see the SDK window with no binding misses, and require the agreement before confirm. It should then start the engine install, ignore store records for other apps, map the app's download progress onto the last part of the bar, and exit 0 on install complete. The existing InstallWindow unit tests must pass unchanged through the alias.